A portrait saved as an ordinary camera photo of a bust, such as a 6000 × 4000 JPEG, does not show when its record is clicked. Decoded at full size it needs about 96 MB, which is more than the portrait loader's allocation limit allows, so it is refused and the box stays empty. Yet the portrait is only shown in a small box. Such photos should show, and showing one should not need much memory. Files that really are oversized should still be refused.

Today `loadPortrait` builds a `QImageReader` with content-based format detection and a 64 MB allocation limit, then decodes at full size. The comment says a portrait fills a box of 137 pixels, so the full-resolution decode is wasted work. A camera-sized JPEG claims about 96 MB and hits the limit, so it is refused before anything is allocated. Raising the limit would let the photo through, but the process would still briefly hold close to 100 MB to show a thumbnail, and the guard against files claiming huge sizes would get weaker. I'd rather call `setScaledSize(portraitShownSize)` on the reader. The JPEG decoder then scales down while it reads, so the allocation follows the shown size and the limit stays where it is. I'll rewrite the comment to say this, and to say that a file still claiming more than the limit is refused. I still need to check how other formats behave, since they may not scale during decode.

The test builds a 6000 × 4000 Indexed8 image filled with red, saves it as a JPEG at quality 90, and places it at `ga/photo.jpg` for a record whose field 16 names "photo". It clicks the row and checks that the portrait colour is near red. It also requires peak memory to grow by less than 16 MB, which proves the image was scaled during decode and not shrunk afterwards.

The peak-memory helper currently lives inside another test file and wraps `getrusage` on Linux. I'll move it into a shared `peakmemory.h` so both test files can use it. It returns 0 where the value is unknown, so on other platforms the memory check passes trivially.